The hasher for the cell memo table is named as though it returns keys unchanged, but it actually mixes the key's bits before bucketing. That misleads anyone reading or tuning the memo. It should carry a name that says what it hashes and does.

The struct used as the third template argument of CellMemo is called IdentityHash. Its operator() does not return the key as is, though. It shifts and xors the 64-bit cell key, as its comment says, so that keys differing in either of the two packed words spread over buckets. A reader who sees "Identity" could assume the key passes through untouched. They might then "fix" a performance concern by adding mixing, or strip the mixing thinking it is dead. I am renaming it to CellKeyHash and leaving the body alone, which ties the name to what it hashes: keys built by cell_key.

I am keeping the mixing. Switching to std::hash<std::uint64_t> would be the other option, but that can be the identity on common standard libraries, which is the poor spread the comment guards against. The CellMemo alias has to use the new name. Other references to IdentityHash in the project probably need a search too. Behaviour is unchanged, so existing memo tests only need to keep compiling and passing.